The palette form's panel-selector buttons (CMY, HLS, Library, File, Chart) each carry a per-button "built" flag that is now true for every entry. The flag and the code that acts on it should go, so the button table is simpler to read and extend.

In TPaletteForm::BuildControls, the kButtons table pairs an object name and a Panel value with a built flag. The loop calls setEnabled(b.built) on each new checkable QPushButton. Every entry sets built to true, so the call always enables the button, and QPushButton is enabled by default anyway. The flag was probably a way to grey out panels that were not ready yet. Now that all five are marked built, it only adds noise and a third column someone has to fill in for each new panel.

I will remove the field from the anonymous struct and drop the setEnabled call. Keeping the flag in case a panel is unfinished later is not worth it, because an unfinished panel could be disabled explicitly at that point. The rest of the loop does not change: each button is still added to m_panelButtons with int(b.panel) as its id and then to the buttons layout. I should check that nothing else in the file reads a built member or disables these buttons elsewhere. A test should confirm that all five buttons exist under their object names, are enabled and checkable, and map to the expected Panel ids.